On a high-density screen, the texts and monitor labels the program draws onto the wallpaper come out small. A font height that reads well on an ordinary 96 dpi screen is drawn at the same pixel size on a 192 dpi screen. There it is half the size of every other text on that desktop. Texts should grow with the screen's density, as the rest of the desktop's text does. Frames, positions and the stored font heights should keep their current meaning, so existing settings still look right on ordinary screens.

Today drawTextItem turns the FontDescription straight into a QFont with toQFont, so the stored height is used as a pixel size whatever the canvas is. drawMonitorFrame measures the label with textWidth on that same unscaled font to place it. drawTextLines steps down by lineHeight of the unscaled font. Nothing reads the density of the screen. Elsewhere, the platform side is gaining screenSize in the screen's own pixels and screenDpi from Xft.dpi or Qt's device pixel ratio. The drawing needs a density to go with those pixels.

I want the canvas itself to carry the density, through QImage's dots per metre, which logicalDpiY reads back. Then the drawing functions stay plain functions of a canvas and their options, with no extra parameter threaded through every caller. I'll add a public fontAtDensity that scales height by dpi/96 with lround. It leaves the font untouched when dpi is 96 or not positive, so a canvas that reports nonsense draws as before. Frames and positions stay in canvas pixels; only the font grows.

I have to avoid scaling twice. drawTextItem scales internally, so drawMonitorFrame and drawTextLines keep passing it the original font. They use the scaled font only for their own measuring: the label width in drawMonitorFrame and the line advance in drawTextLines. textLinesSize has no canvas, so it stays at 96 dpi, and its comment should say so. Callers that build canvases probably need to set the dots per metre from screenDpi; that still needs a look. Tests should pin down fontAtDensity at 96, 192, 0, and with a rounding case. They should also check that a canvas set to 192 dpi gets taller text than one at 96, and that a frame label's placement uses the scaled width only once.